On the mortgage payment page, Tab currently reaches Calculate before "Show amortization", even though "Show amortization" sits above Calculate on screen. Keyboard and screen-reader users should reach controls in the order they see them. "Show amortization" should come just before Calculate, and every other control should keep the template's order.

Today the payment page keeps the template's tab order. From sale price, Tab goes to percent down, years, rate, currency, IDOK (Calculate), and then IDC_SHOW_AMORTIZATION. The checkbox is placed visually above the Calculate button, so the keyboard jumps past it and comes back. I don't want to rework the whole template order. In CPaymentPage::OnInitDialog, after the base OnInitDialog has run and the controls exist, one QWidget::setTabOrder call is enough: it places the show-amortization control immediately before CalculateButton. setTabOrder(a, b) moves b to follow a, so the rest of the chain stays as the template has it.

MainWindowTest's TabMovesThroughThePageInTemplateOrder has to change so it expects IDC_SHOW_AMORTIZATION before IDOK, with the other IDs in the same order. I'll add a comment explaining the one departure from template order, so the test name doesn't mislead anyone later.